Skinned menus and tool bars have several gaps. A popup menu that is tagged to stay unskinned still gets the skin when its window is skinned. Menu separators are drawn as an etched line even when the skin supplies a menu-item image. Right-to-left menus keep the left-to-right layout: the glyph sits on the left, the caption is left-aligned and the submenu arrow points right. Tool-bar button captions ignore the skin's hot and pressed text colours. Each of these should follow the skin so that skinned applications look consistent, including those in right-to-left languages.

Today `popupSkin` resolves the skin for a `QMenu`, returns null when there is none, and otherwise gates by popup kind. A menu carrying `kTagProperty` equal to the skin's `DisableTag` is still skinned, which goes against how tagged-off controls behave elsewhere. I'll add that tag comparison to the early return, next to the null-skin check, so it applies to every popup kind. A test can set the tag on a context menu, expect `popupSkin` to return null, then clear the tag and see the skin come back.

For separators, `drawControl` currently draws two lines at the vertical middle of the item, in shadow and hilight colours, even when a `MenuItem` image exists. I'll look up `item` before the separator branch instead of after it. When the item has an image, I'll stretch its three parts across the rect at frame 1 with `StretchThreePartImage`. Otherwise I'll keep the etched line but move it to `r.top() + 4`, which matches the separator height the skin layout probably assumes. The test should sample the left edge, centre and right edge of the separator at `top + 4` and expect the item image's frame-1 colour.

Right-to-left is the largest piece. `DrawMenuItemContent` always places the glyph box at the left and left-aligns the caption. I'll give it a `rightToLeft` parameter that defaults to false, so other callers such as `PaintMenuBand` paths stay unchanged. When it is set, the box sits `menuItemLeft` pixels in from the right edge at `r.top() + 1`. The caption area runs from the item's left to 4 pixels before the box, with near and far alignments swapped. The shortcut is then inset 10 pixels from the left instead of from the right. In `drawControl` I pass `mi->direction == Qt::RightToLeft`. The submenu arrow moves to `r.left() + 5` and uses `PE_IndicatorArrowLeft`. I'm building the caption rect from two corner points instead of from a width so the mirrored case reads symmetrically. Edge cases to check are an item whose `maxIconWidth` is below 16 (G is clamped to at least 16) and an empty shortcut, which skips the second `drawText` in both directions.

For tool bars, `PE_PanelButtonTool` currently holds all the logic inline: find the `QToolButton` in a `QToolBar`, check the `xcToolbar` gate and the button image, pick a frame, draw it. The label needs the same gate and the same frame choice, so I'll split that into a private `toolBarButtons(w)` and a static `toolButtonFrame(state)` declared in the header. The frame values are disabled 0, sunken 2, hovered or focused 4, else 0. The panel case keeps its behaviour: draw when the frame is non-zero, and return either way.

I'll then handle `CE_ToolButtonLabel`. When frame 4 has `MouseOverColour2Given` or frame 2 has `PressedColour2Given`, I copy the `QStyleOptionToolButton`, set both `ButtonText` and `WindowText` to the resolved colour, and hand it to `QProxyStyle::drawControl`. Setting both roles matters because the base style may use either one for the label. Without a given colour, or when the option cast fails, it falls through to the normal path.

The header needs a forward declaration of `TDataSkinButton` and the new default argument. Right-to-left and tool-bar label colours deserve their own tests later. For now, pinning down the tag gate and the separator pixels in the existing window tests gives clear coverage of the behaviour that is easiest to break.